The windows' language can be chosen today only with --lang at start or by the locale. I want to choose it from the levels window itself, stored for the next start and clearable back to automatic, so users who can't read the current language can change it without the command line.

The levels window has a 検証… button placed left of 読み込み, and Verify keeps its dialog in a QPointer so the window can find it again. There is no way to reach the stored language setting from the windows; only the start reads it. I'll add a 言語(&L)… button left of 検証… in the same way, with ClickFocus so it stays out of the Tab order while Alt+L still presses it. Its slot, ChooseLanguage, raises the dialog if one is already visible; otherwise it opens a widgets::LanguageDialog modally over the window with WA_DeleteOnClose. I'll keep the dialog in a QPointer with a LanguageChoice accessor, as VerificationDialog does. The dialog itself lives in the widgets layer and still needs writing.

A test should pin down that the button has ClickFocus and that Alt+L opens the dialog showing the remembered choice (auto at first). It should check that ＯＫ stores the choice where the next start reads it, that キャンセル keeps the old one, and that 自動 forgets a stored --lang value. When the settings file cannot be written, the dialog should say so and stay open.